The temperature graph builds one point more than the record holds: after the last sample it adds a point that is not a real reading. A record with 10 samples gives 11 points, and a record with no samples still gets one. The zoom and the "Last N samples" title make up for it by ending one point early. The X-axis title also shows two blanks between words ("9 samples of  a total of 10"). The graph should hold exactly one point per held sample, in time order, and none for an empty record. Titles should count only real points and use single spacing in every language.

Right now `CargaPuntos` takes `UltimaMuestra - PrimeraMuestra + 1` points, capped at `kMaxPuntos`, and reads `record.muestra(k)` for each. The comment says outright that this is "one point past the last sample". It keeps its own clock: it starts at `InicioDatos`, adds `Rango` minutes per step, and uses a binary search over `addMinutes` to find how many steps fit before the calendar runs out. An empty record still produces one point. Everything downstream has been bent around that extra point. `ZoomLevels::init` sets level 0 to `1 .. numPuntos - 1`, and `axisTitleText` shows "Last" only when `last == numPuntos - 1`. The phantom point is the cause. The off-by-one adjustments around it are just the symptom.

I'd rather not keep nudging the consumers. I'll define the points directly from what the record holds. `howMany` becomes `min(record.heldSampleCount(), kMaxPuntos)`. Point i+1 takes its value from `heldSample(i)` and its date from `heldSampleTime(i)`, so the record decides the time order and the date of each sample. That removes the local date stepping and the binary search. The one calendar rule I still need is that the clock stops instead of wrapping. When a held sample's time is invalid and there is an earlier point, I copy that point's date. If the first point has no valid date, for example because there is no start date, it stays invalid. The test still expects "no start, no clock". The erased-byte logic stays the same. The check `NumPuntos() >= 1` becomes `i > 0`, which is the same condition at that moment. An erased first sample keeps its own date and becomes a NaN gap.

With no extra point, the consumers go back to plain bounds. Zoom level 0 becomes `1 .. max(1, numPuntos)`. An empty record now has zero points but still gets the window 1..1. So `axisTitleText` has to count only the points the window really holds, `max(0, min(last, numPuntos) - first + 1)`, and leave out "First"/"Last" when that count is zero. "Last" now applies when `last == numPuntos`. While I'm in this function, I'll fix the double blank. The old code glued `textos.at(61)` and `textos.at(62)` together, and their own spacing gave two blanks. Joining the pieces with `joinWords` from `views/ViewFormats.h` gives one blank between words, and named `Text::` keys are clearer than bare indices.

I'm also switching the unit parameter from `int gradosC` to `Unit` in `CargaPuntos` and `limitsInDegrees`. The header keeps inline overloads that take `gradosC` and convert it with `unitFromGradosC`, so callers can move over gradually instead of all at once.

Edge cases. An empty record means zero points, and every reader of a window has to handle that. In the harness, `graph` needs to accept `n >= 0` and skip the range scan when `n == 0`, because the 1..1 window has nothing to index. A record whose dates run past year 9999 freezes at the last valid date. A record past `kMaxPuntos` is still capped. Any other caller that assumed `NumPuntos() - 1` was the last real sample probably needs a look too.

The tests should pin down the following. Ten samples give 10 points, and the last one is dated `t0 + 9*15` minutes. Three samples with two leading erased bytes give 3 points, the first two of which are gaps. The late record gives 6 points with the date frozen from point 4 on. A record without a start date has no valid date at its end. The empty scenario gives 0 points. The axis titles come out with single blanks, for example "9 samples of a total of 10", in both Spanish and English.